On the music page, the six level meters only move while the processor's level polling is switched on. Today the only way to turn polling on is a hidden switch in the About box, so most users see meters that never move and take that as silence. The music page needs a visible, labelled on/off control beside the meters, in both languages ("电平显示" / "Level meters"). It should stay in step with the About box switch. While polling is off, the meters should be drawn clearly as switched off, not as dark LEDs that look like no signal.

Right now CDialogMusic builds the ports group with the six meters and the format label. It then puts a row stretch directly under them, and MeterTick refreshes the meters from the latest status block. Whether any status, and so any level, arrives depends on the app's peak-polling flag, and only the About box can set that flag. So the page can't explain or change why its meters sit still. I'll put a checkbox in the next grid row under the meters and move the stretch down one row. Its click handler will call app_.SetPeakPolling and then ShowMeterState, so the page reuses the one existing flag instead of keeping its own state. That way both switches stay in agreement. ShowMeterState sets the box from PeakPolling() and marks each meter off when polling is off. I'll call it in the constructor, and probably from the timer path too, so that when the About box turns polling on, the page catches up without needing a click.

The meters need an "off" drawing. The peak meter gets SetOff, which draws hatched grey LEDs whatever the level is, and drops back to the kept level when it is turned on again. The label comes from the language table in Relabel. A separate problem is that the effect list's name column had a fixed 112-pixel width sized for the longest text. I'll size that column to its contents after filling the rows, and work out the list's minimum width from the real column widths. The layout test will then run the music page under two models, because the number of microphone ports depends on the model.

The music page test should check the following. The switch starts unchecked with its Chinese label, and all meters start off. Clicking it turns polling on, more 0x0E requests go out, and a meter moves. Clicking again turns polling off and marks every meter off. After that, running the level poll by hand sends no request. Setting the flag from outside checks the box, and relabelling in English gives "Level meters".